The base layer's out-of-memory report calls the window layer's message box directly, so base code depends on the UI. Base should stop reaching up to show dialogs. The application and the test environment should still show the "Memory error" stop box when an operation runs out of memory.

Right now ReportOutOfMemory in the base abandon code includes prompt.h and calls MessageBox("Memory error", MB_OK | MB_ICONSTOP) itself. That ties the lowest layer to the dialog machinery, which is the wrong direction. I want base to hold only a std::function<void(const std::string&)>, installed from above through SetOutOfMemoryReport. ReportOutOfMemory calls it with "Memory error" when one is set. If none is set, nothing is told, and the header should say so.

I keep the callback in a function-local static so it exists before anyone installs it and there is no static initialisation order problem. I use a plain callback and not a dependency on the IPrompt interface, because base only needs to say one thing. The message box module then provides InstallOutOfMemoryReport, and AfxWinMain calls it right after the prompt is set. The shared test SetUp installs the same stop box through the queued test prompt, so tests that trigger out-of-memory still see the box and can answer it.